The crafting-panel benchmark no longer builds. The world grid and the settings used to be process-wide globals, and they now live in an explicit game state that gets passed to the world and crafting functions. The benchmark still calls the old global forms to allocate storage, place station blocks, fill the inventory, build candidates and draw the panel. It has to go back to measuring the same scene and frame loop through the new interface, so that frame-time numbers stay comparable.

The benchmark sets up a scene. It allocates world storage, resets the headless platform, places a crafting table and furnace at corners of the reach cube around the player and an anvil on one of its faces, and fills inventory slots with 40 of each of a list of item types. Then it times a frame that rebuilds candidates and draws the panel. Every one of those calls except the platform ones reaches into the global world or settings. Other code now takes the world explicitly: allocateWorldStorage, cell, buildCandidates and findStations receive a world, and setView writes into game.settings and game.world. So the benchmark's calls no longer match.

The test fixtures each own a private grid, but that fits tests that need isolation. Like the scene grid helper, the benchmark is closer to the running program, so I'll include the game-state header and use its game.world and game.settings. I'll pass game.world to allocation, cell writes, slot filling and buildCandidates. drawCraftingPanel now seems to need the settings rather than the world, so I'll give it game.settings. It's worth a look to confirm what that parameter is for. The block coordinates, item types, counts, the open flag and the selected index all stay exactly as they are, so the workload is unchanged. The check is that the benchmark compiles and runs, and that DoNotOptimize still sees a candidateCount produced from the same scene.